The help text that orrery-cli prints holds its whole HAR section (the --replay and --compare modes, their options, their output lines and their exit statuses) inside one long string literal, between the ordinary request options and the exit-status table. That paragraph is really its own topic, and as things stand it can only be read, edited or shown as part of the full help. I want that section to be a unit that can be maintained and, where useful, shown on its own. The full -h/--help output must stay exactly as it is today, byte for byte.

CliHelpText builds its result from one run of adjacent string literals. That run starts with the summary line, goes through every request option up to -h and -V, then a blank line, then the HAR paragraph, then another blank line and "Exit status:\n". After that, a loop over CliExitTable appends the numbered rows. The HAR paragraph covers the two invocation forms, the --base, --ignore-header, --unsafe, --keep-credentials, --har and --json options, the TLS and proxy flags --replay accepts, the per-entry result words, and its own 0/1/2 exit statuses. It has nothing in common with the request options around it, yet it can't be got at without the rest.

I'll move that paragraph, including its closing blank line, into a small function in an anonymous namespace placed just before CliHelpText. It returns a std::string with the same literals in the same order. Keeping it file-local is enough for now, because only this file builds help text. Anything outside that later needs the paragraph, such as a hint printed after a bad --replay or --compare command line, should probably go through a declared function rather than copying the literal. Whether such a caller exists yet still needs a look. I won't turn it into a separate public entry point until one does, and I won't build a table-driven help format either. The paragraph is prose, and a plain function keeps it readable in one place.

Joining the pieces needs care. The literals in front of the paragraph still concatenate at compile time, ending with the "\n" after the --version line. Adding the function's std::string to that literal produces a std::string, and "Exit status:\n" then appends to that. So the order, the blank line before the HAR heading, and the blank line after the "file that cannot be read or is no HAR)." line all stay as they are. The exit-table loop is untouched and keeps appending to Text. I have to make sure that "\n" isn't dropped or doubled at the seam, and that the function's text still ends in "\n\n" so "Exit status:" keeps its blank line above it.

Nothing else in this file should need to change. CliUsageText is separate and stays the same. If the README quotes the help text, it stays correct, since the output doesn't change.

A test should pin the full CliHelpText output to the expected text, or at least check that the HAR heading follows the -V line after exactly one blank line and that "Exit status:" follows the HAR paragraph's last line after exactly one blank line. It should also check that every CliExitTable row still appears after that heading, right-aligned to three columns as before.